Two places in the invoice calculation decide whether the rivalsa at "4" can enter the withholding base. `baseRitenuta` checks it while building the base, and `BaseRitenuta` checks it again to choose whether to read the include-rivalsa option. Each writes the condition out in full. If someone edits one copy and forgets the other, the option could be read in cases where it cannot change anything, or ignored where it should count. I want this rule defined in one place so both callers always agree. The computed results must not change.

Right now `baseRitenuta` adds `Normalizzato(rivalsa)` to the services sum only when four things hold: `includi` is true, `escludiRivalsaImponibile` is false, `d.CheckRivalsa` is set, and `d.ComboPercentualeRivalsa` equals "4". Separately, `BaseRitenuta` builds its own `puoEntrare` from the same last three conditions. It uses that to skip calling `impostazioni.includiRivalsaRA()` when the option cannot matter. The two expressions match today, but nothing ties them together, and the comment in `BaseRitenuta` promises that the option is read only where it can change the base.

I'll pull the shared test into a small helper, `rivalsaNellaBasePossibile`, which takes the data and the exclusion flag. `baseRitenuta` will then test `includi && helper(...)`, and `BaseRitenuta` will compute `includi` as helper(...) followed by the null check and the callback call. I keep the callback in `BaseRitenuta`, not in `baseRitenuta`, because `baseRitenuta` takes a plain bool and a caller-supplied rivalsa string. It should stay a pure computation and not reach into the settings. With short-circuit evaluation the callback is still called only when the rivalsa can enter, and still not called when `includiRivalsaRA` is empty. The check inside `baseRitenuta` becomes redundant for this caller but costs nothing. Other callers, probably in `CalcolaFattura`, may pass `includi` without checking the rule first, so it should stay.

Tests should hold the current behaviour. The base includes the rivalsa only when it is at "4", checked, not excluded, and the option is true. The callback must not be invoked when the combo is another value, when the check is off, or when the exclusion flag is on. A missing callback must count as false. Existing results from `CalcolaFattura` should stay identical.